The SSTable term-dictionary reader is not verified to handle lookups from several threads at once. When many threads call get on one reader whose block cache is tiny, so blocks are evicted constantly, each lookup should still return the correct value. Readers get shared across threads, so a wrong result under eviction would quietly corrupt queries.

The existing lookup tests run on one thread, so nothing exercises the shared block cache while several lookups load and evict blocks at the same moment. I want a test that builds a dictionary of 64 keys with entries_per_block set to 4, which gives many small blocks. It opens the result through open_bytes with a cache capacity of 2, which forces near-constant eviction. Four threads then each do 150 gets over a scattered key pattern and check every value against the matching external value. If the cache hands out a block while another thread is evicting it, or if two threads race to fill the same slot, a lookup could return nothing or the wrong value. Whether the reader's cache locking already covers this still needs a look. If it doesn't, the reader has to change too.

Each thread bumps a std::atomic counter on a mismatch instead of asserting, because gtest assertions are not reliable off the main thread. After the joins, the test expects the counter to be zero. That means adding the atomic and thread headers.